The main window has several rough edges. In a narrow window, such as the first window on a small screen at double scale, some toolbar buttons disappear into the overflow menu while the date panel keeps its full width. "Today" is read once at start-up, so a window left open past midnight, through a sleep or across a clock change keeps showing yesterday. Closing twice can save the settings twice. A settings file that is a link to a file the window reads could be written over. Every button, the whole date and the user's files should survive all of these.

Right now the strip at the top holds the toolbar, added with stretch 1 and aligned left and top, and a date label beside it. The label is probably sized once from kDatePanelWidth and never changes after that. When the window is narrow, the layout has to take the space from somewhere, and the only thing that gives is the toolbar. A QToolBar that gets less than its size hint moves the buttons that no longer fit behind its extension arrow. On a 1280×800 screen at double scale, that is exactly what the first window looks like.

I don't want to fight this with size policies, because the toolbar's overflow behaviour kicks in before any policy would help. Instead I will watch the strip's resize events with a small event filter owned by the strip. On each resize it gives the toolbar its full sizeHint and gives the date panel whatever width is left. That width is clamped: it never goes above the panel's normal width, and never below the width of the widest date text. For that text I measure "2000/12/28(水)" in the panel's font and add the frame on both sides plus a few pixels. If the normal width is already smaller than that, the normal width wins. I also set the toolbar layout's spacing to zero, since the buttons already have padding around their pictures. That buys back a little room without changing how they look.

Today is a separate problem. The comment in ShowCursorDate even says today is read once. I am adding FollowClock, which takes a clock that must outlive the window and sets up a follower that calls MoveToday whenever the clock's date changes. Calling it again replaces the old follower. MoveToday hands the new date to the schedule's SetToday and then refreshes the today button. The schedule already decides the cursor's fate: a cursor on the old today jumps to the new one, and a cursor anywhere else stays put. A jump fires the focus signal, so the date panel follows on its own path.

Closing needs two fixes. First, a quit signal can arrive while a load report box is open, and the box ending then produces a second close. The guard becomes placement_restored_ && !closed_, so the settings are saved only once. Second, StartUp now passes ApplyCommandLine a predicate that asks whether the window is still open. After loading, it returns early if the window closed, so no further boxes pop up over a window that is gone. The save itself moves into SaveSettings. If the settings file path is the same file as any file the view commands read, checked with SameFileAsAny, it refuses to write and reports the reason on stderr. The placement Save also moves to the end. As the code stands, SaveChoices runs after the file is written, so those values probably never reach it. TViewCommands therefore needs the placement store and the arguments to report its read files, and its constructor call changes to match.

The edge cases I care about most are these. On the widest window, the panel must stay at its full width. On the narrowest, the clamp's lower bound must still fit a long date like 2024/12/28. A today that is outside the calendar's range is left alone by SetToday. A double close must not write settings from a window that was never placed.

The test should start the first window at 853×533, at 484×308 (the double-scale case), and at 1200×800. For each size it should check that every toolbar widget is visible and lies inside the toolbar's rect, and that the calendar toggle is visible. After jumping to 2024/12/28, the panel's contents must be at least as wide as its text, and at the two wider sizes the panel must be exactly 140 wide. Other tests should pin down today moving on, a single save on a double close, and the linked settings file being left untouched.